The test oracle that computes the expected per-vertex normal sums no longer matches the documented overflow rule. It rescales the whole list from the start, and it treats any list containing an infinite or NaN normal as a plain sum. The rule now says a sum that overflows is kept in a smaller unit from that point on, and only the individual additions involving a non-finite value are plain. With subnormal components, or an infinite normal after an overflow, the two disagree. The oracle should follow the rule exactly so these cases are checked.

Today `sums_in_file_order` adds each vertex's normals in file order. If every normal is finite but the total is not, it recomputes the whole sum with every normal, including the first, scaled by 2^-down, increasing down until the result is finite. A single infinite or NaN normal anywhere in the list disables rescaling for the whole vertex. The documented rule works differently. When an addition of finite terms overflows, it halves the sum so far and scales every later normal by one more power of two. An addition with a non-finite term, or onto a sum that is already non-finite, stays plain in whatever unit the slot has reached. Away from subnormals, halving the partial sum equals scaling every term, so the old oracle happened to agree there. Halving a sum whose components are subnormal rounds, though, and then the two orders differ. An infinite normal arriving after an overflow also diverges: the rule keeps the sum in its smaller unit, while the old oracle falls back to an unscaled plain sum.

So I'm rewriting the oracle to walk the list once. It takes the first normal as is and tracks `down`. For each later normal it scales the term, tries the addition, and if the result is non-finite while both operands are finite, it halves the sum, bumps `down` and retries. The retry loop always ends, because both operands keep shrinking until the addition fits. A non-finite first normal or term simply makes every later addition plain.

The test data needs cases that tell the two readings apart. On the vertex that already overflows, I'll add a normal with subnormal y and z components that forces a further halving. After it comes a normal with an infinite x and a subnormal y, so the test checks both the rounding of halved subnormals and the sum keeping its reduced unit once an infinite term arrives.